An engine URL that arrives with a trailing "update" spelled in any case ("UpDate", "Update") cannot have that suffix stripped today, because suffix removal only matches exact case. We need a way to drop one trailing suffix regardless of case so such URLs can be turned into a base address.

FXString::RemoveRight strips one trailing suffix, but only when the case matches exactly. An update URL written as "http://h/solr/c/UpDate" therefore keeps its tail, and whatever derives the base engine address from it ends up with the wrong URL. Probably the new startup path, which gets the update URL from the management server rather than from an option bag, is what needs this. The class already has a case-insensitive sibling for prefixes, ReplaceLeftNoCase. So I'd rather add RemoveRightNoCase beside RemoveRight than lowercase copies of the string at the caller, which would throw away the original casing of the rest of the URL.

The new function compares the tail with strncasecmp and erases it on a match. It returns false and leaves the text alone when the suffix is empty, when the text is shorter than the suffix, or when the tail does not match. It removes only one occurrence, and a trailing slash after "update" blocks removal. The declaration goes in the header next to RemoveRight. Tests should cover a mixed-case match, the trailing-slash case, text shorter than the suffix ("date"), and an empty suffix, checking both the return value and the resulting string.